The explorer's tests on real desktop windows, which run against a private X server, only exercise the real dialog. Nothing checks how the HTML page and the description treat the different kinds of component, or components that are hidden, inside a hidden parent, wholly or partly off their window, or zero-sized, when they sit in an actual desktop window. The off-desktop path may behave differently from a peer-backed window, so regressions here can go unnoticed. I want a desktop-window test that pins the CSS classes, the box styles and the screen position the explorer reports for such a window.

Today this test program starts its own X server and puts the real dialog on it. The DialogWindow fixture checks the description and a PNG snapshot of that window. The dialog is a realistic layout, but it does not contain every kind of component or every visibility case. So the rules that decide a div's class ("button", "controlable", or none) and its style, an absolute box or "display: none;", are never checked on a component that has a real peer. There is already a panel that holds every kind of component, mirandel::test::FixturePanel, which I can include from FixtureComponents.h. Its layout is fixed and known, which makes exact expectations possible.

I add a second fixture, FixtureWindow. It places that panel at (40, 30), adds it to the desktop, makes it visible, and pumps pending messages so the peer exists before any query. Its destructor removes the panel from the desktop again. I could have extended the dialog fixture instead, but its contents are not designed for this and would make the expectations brittle. To find a component's div, I ask the explorer for the control ID of a juce ID. Then I scan the divs under the body's first child for one whose text equals that ID, probably with the divText helper this file already uses. Explorer calls go through offMessageThread, as in the existing tests, because the explorer probably has to reach the message thread itself.

The test walks a table of cases. For textButton, linear, fixedLabel and partlyOutside I pin both the class and the exact style string. Partly-outside components must keep their full box rather than being clipped or hidden. For comboBox and tree I check only the class, because their exact boxes are not what this test is about. hidden, hiddenChild, whollyOutside and zeroSize must have an empty class and "display: none;". Each assertion carries the id so that a failure names the case.

The description part checks that the first child is a Window element and that its top component reports X as "40", a screen coordinate and not 0. It also checks that the top component reports IsShowing as true, which only holds once the window is really shown.

More desktop-window tests make timing problems in the harness more likely, so some other pieces need care. The X server should start on a random display number and wait until clients can actually connect. Otherwise a server that is shutting down may remove a newer server's socket, or the first connection may race the server's readiness. Setting always-on-top before the window is added to the desktop avoids JUCE recreating a shown X11 window. The HTTP readiness wait should become a deadline in time rather than a count of attempts, which suits a loaded machine better.